Filling the report print buffer slows down badly on large reports, because the cost of adding lines grows with the square of their count. Large fills should stay fast. Reading the buffer must still give the lines ascending in the regional collation, ignoring letter case, with each line present only once.

Today TDruckpuffer keeps FZeilen in order at every Add. Each call puts the new line into place and drops it when an equal line is already there, returning false in that case, and that work adds up to n squared over a fill. I plan to let Add only append. The sort and the removal of duplicates then happen once, on the first read after adding. Count, Strings, Werte and Wert all go through a private Zeilen() that sorts when FGeordnet is false. That read path is const, so FZeilen and FGeordnet become mutable. Clear moves out of line so it can reset the flag as well.

Add can no longer report a duplicate, so it returns void. I still need to find every caller that used the old bool and adjust it. Removing duplicates after the sort must use the same equality as before, meaning whole-text comparison in the regional collation without regard to case, so that the first of equal lines survives and not an arbitrary one. That calls for a stable sort. Adding after a read has to clear the flag again. Tests should cover a large fill with correct order, duplicates differing only in case, an Add after a read that triggers a fresh sort, Clear, and Wert past the end of a short line.